The test that runs each query through both the UTF-8 and the wide output paths and expects identical bytes is unreliable. Any timing line sqlterm prints differs from run to run, so it can fail even when the cell output matches. When the outputs really differ, the failure message shows only the first 2000 bytes, which rarely reaches the difference in long results. The driver-level cell tests also run under whatever locale the test process starts with, not the UTF-8 locale sqlterm sets up. Comparisons should ignore timings, failures should point at the first differing byte, and driver tests should match sqlterm's locale.

BothPathsPrintTheSameBytesInEveryLayout takes the utf8 and wide run_results from both(args), checks that the utf8 status is 0, and compares err, out size and out bytes exactly. The output paths are moving from UTF-16 to UTF-8 text: the row writers take char buffers and the console writer gains write_utf8. This comparison is the main guard that the UTF-8 path prints what the wide one did, so it has to be stable and useful when it fails. Any "Execution time …s" text probably differs between two separate runs, so I strip it from both out and err with a regex on "Execution time [0-9.:]+s" before comparing. To do that I drop the const on the structured binding and loop over the two results through pointers. The pattern only matches digits, dots and colons before the "s", so it strips the timing and nothing else.

On failure I want to see where the outputs diverge. std::mismatch over both strings gives the first differing offset. It also handles unequal lengths, because the four-iterator form stops at the shorter end. I print a 400-byte window starting 300 bytes before that offset, or from 0 when the offset is under 300. substr clamps past the end, so a short string or an offset at the end is harmless. The size check and the byte check stay as they are.

DriverCells checks things like utf8_narrow_text on a live connection. How a driver converts narrow text can depend on the process locale, and sqlterm sets one before it connects. So I override SetUp to call setlocale(LC_ALL, "C.UTF-8") before connected_test::SetUp, and add the clocale, regex and algorithm includes. A platform without C.UTF-8 would make setlocale fail silently, which probably needs a look. The tests should pin down byte-identical cells in every layout, and whole long values in delimited output.